The in-memory test credential store can only be made to fail completely. It cannot mimic a Secret Service that is started on demand without a collection, where reads answer with nothing found but writes fail. We need that case covered so the fallback to the file store is tested against it.

Today `InMemoryCredentialBackend::setFailing(bool failing, int code)` turns on one switch, and every call then fails with the given code, read included. That matches a desktop with no keyring at all. It does not match a keyring that is reachable but has no collection. There, reads come back with nothing found and only writes fail. `SystemCredentialBackend` probably decides whether to use the file from what the keyring returns, so that mixed case needs its own test. I add a third parameter, `writesOnly`, defaulting to false, so existing callers behave the same. `read` then fails only when failing is set and `writesOnly` is not. The write and remove paths still need a look to confirm they keep failing under both modes. The header comment also has to explain the new mode.

I pick a flag over a separate backend class because the existing mutex-guarded state needs only one more bool beside it. In the test, `noKeyringMeansFile` turns into a data-driven test with two rows, "nothing answers" and "reads answer, writes fail". It has to delete the fallback file first, because the second row would otherwise see the file left behind by the first. Both rows should show that the write succeeds through the file.